The log views get slow once the index holds millions of records. Counting a view, whether inbound or outbound and allowed or denied, and paging through it in time order makes SQLite read the table rows, not just an index. Opening or scrolling a large view should feel immediate. That means a view's count and its pages must come from small indexed data, and existing databases must pick this up when they upgrade.

The schema list today has a migration that creates `records_by_view`. That index does not cover what the views filter and show, so a count or a page still visits each record. The views only show rows that have the port their column displays: the local port for dir 0, the remote port otherwise. So I will add schema step 2. It drops `records_by_view` and creates two partial covering indexes on `dir`, `perm <> 1`, `t`, `id`, `service` and `exe_id`. The second one is led by `file` so that a view limited to one day can use it. Both are restricted by `CASE dir WHEN 0 THEN lport ELSE rport END IS NOT NULL`. SQLite only picks a partial or expression index when the query repeats the same expression text, so LogQuery's conditions will need to use exactly that wording. A count over millions of index entries is still slow, so I will also add a `view_counts` table keyed by file, exe, dir, denied and service, and fill it in the same step from the rows that already exist.

The table is only useful if it stays exact. When IndexDayFile adds a batch of rows, it has to add each shown row's count in that same transaction with an upsert. DropRows has to delete a file's counts together with its records. A test should compare every view's count and its page-by-page listing against a direct scan of `records`. It should do this after indexing in bounded passes and after a day is dropped, and also check that a migrated database starts with correct counts.